Locally kept leaderboard bests go the wrong way for most boards. Today a board counts as "lower is better" only when its name ends in "time", so the main level boards, which receive finish times in hundredths, keep the slowest run. The hardcore levels-count board does keep the highest. Each board should keep its best value in its own direction. Main level times and the hardcore run time should keep the lowest value. Bonus lap and collected-time scores and the hardcore level count should keep the highest. A worse later report must never overwrite a better stored one.

Right now GameServices::reportScores takes board-name/value pairs and decides direction with the static lowerIsBetter(board), which checks whether the name ends in "time". Of the boards shown, only "hardcoreleaderboardtime" matches that. Names like "level03" or "bonus01" fall into the higher-is-better branch. So a faster main-level time never replaces a slower one. The existing test hides this: it reports 500 then 400 to board 2 and expects 500. That asserts the bug for a time board.

Direction is a property of what the results report to each board, not of its id string. So I want it next to the board catalog. The leaderboardNames table becomes a table of name plus lowerIsBetter. The main levels are true. The four bonus boards are false, because laps in thousandths and collected time both mean more is better. Indices 1337 and 1338 get named constants. A small lowerIsBetter(index) answers true only for the hardcore time board outside the 24. reportScores then passes a Score struct of board, value and direction into GameServices, which compares using the flag it receives. I could patch the name heuristic with more suffixes, but that would keep guessing from strings that say nothing about units. The static helper on GameServices goes away, so any other callers of it probably need a look.

The test should cover every kind of board: a main level, the last level, each bonus board, and both hardcore boards. For each one I report a worse value, an unrelated board 24 entry (which leaderboardId rejects), then a better value in one batch, and expect the better value to stick. Then I report the worse value again alone and expect no change. Edge cases matter here. Bonus03 starts from 0, and the first report must be stored even when it is zero, because the known check handles that. Some differences are a single unit, 29999 against 30000 and 100 against 101, to pin the exact comparison. Rereading the file in a fresh GameServices should still show level03 at 9000 and bonus01 at 3100.